A sign-in from startup credentials and a sign-in from the login screen should launch the same way, but each sets the attempt globals and starts the connection on its own. The two can drift apart, and a fix to one would silently miss the other.

Today StartAttempt, after ClearForAttempt, copies m_HostText, m_PortText and m_SavedUser into g_ServerHost, g_ServerPort and g_UserName, and probably goes on the same way as the other path. SignInWithStartUpCredentials repeats that by hand: it sets host, port, user and g_Password, clears m_WaitingForGoodDay, calls StartLoginAttempt and sets g_LoginInProgress to 1. I want one private member, declared in the header next to StartAttempt, that holds that whole sequence. Both paths then call it.

The startup path must not pick up the redraw or ClearForAttempt work that StartAttempt does first. So I split only at the point where the globals start, not by having it call StartAttempt. I add a short note that the details file is left as it is, so no one later pulls the saving step in. Before trusting the split I still need to check the rest of StartAttempt's body against the startup copy.

This is a refactor, so the tests should show unchanged behaviour. The registry-road tests keep asserting that the screen waits for the greeting and sends nothing, and that a missing greeting ends in a network error. I'll fold their repeated setup into a shared fixture, ConnectedViaRegistry, and add a helper that cancels once the server has the login.